The demo start with a pictures folder leaves its marks in the wrong places. The run's error log and saved queries still go to the program's own folder instead of the run's folder. The full path of the run's folder can appear in what the pictures show. Cleanup deletes the run's folder by its name and could end up removing something other than the folder the run made. Separately, the demo databases can be left half-made when a start is cut short. Each run should keep everything it writes in its own folder and remove only that folder. The demo files should be either whole or absent.

Today `CarpetaDeCapturas` makes a fresh folder with `mkdtemp` inside the pictures folder and hands back only its name. `PreparaDemo` then puts that absolute name into `TEMP` and builds the demo copy at that absolute path plus "demo". Only after that does it change into the folder. `QuitaCarpetaDeCapturas` moves out and calls `removeRecursively` on the name. Everything after creation trusts the name to still mean the folder that `mkdtemp` made. The app path is left alone, so XKERR.LOG and consultas.qvd land in the operator's program folder, not the run's.

My plan is to open the folder as soon as `mkdtemp` returns. I check through `utillib::CarpetaPropia` that it belongs to the user and is not a link, and keep that open handle in `Inicio` as `carpetaCapturasAbierta`. Then I `fchdir` into the handle instead of calling `setCurrent` on the name. From that point the run refers to its folder as ".". `TEMP` becomes ".", `vb::SetAppPath` becomes ".", and the demo copy is "./demo". The saved fields, receive log, XKERR.LOG and consultas.qvd all stay inside the run's folder. No absolute path gets near anything a picture can show. I change into the folder before `CreaDemo` runs, so the relative "./demo" resolves inside it.

For cleanup I empty the folder through the open descriptor with `vb::EmptyFolder`, after first moving the current folder out to `capturas`. Then I `rmdir` the name. `rmdir` never follows a link, and it fails unless the name still gives an empty folder, which is the one just emptied. That is why I keep the descriptor rather than re-resolving the name with Qt's recursive removal. `QuitaCarpetaDeCapturas` now keys on the open handle and not on an empty name. It does nothing unless a checked, opened folder exists, so a failed start never empties anything it did not verify.

The error paths change shape. `CreaCarpetaDeCapturas` can fail after `mkdtemp`: on the ownership check, or on `fchdir`. `PreparaDemo` therefore calls `QuitaCarpetaDeCapturas` on every failure. If the check itself fails, the handle is never stored and the new folder stays in place. That is a leftover and not a removal of something unverified. `Inicio` needs the new shared handle field, which probably means a header change.

`CreaDemo` currently tests each of the two database files itself and creates the missing one in place. I move that into `db::CreateMissingDemo`. There each missing file is built whole in a hidden `mkdtemp` folder beside it and linked under its name, so a file that appears meanwhile is kept. A start that dies halfway leaves no partial database. It also matters that a file that is only named in other letters counts as present; that needs checking in the db side.

Tests should pin down several things. A start with a pictures folder leaves the operator's folders without XKERR.LOG. The run's folder is gone afterwards. Two fresh demos hash to the same bytes. A child process run under a small `RLIMIT_FSIZE`, or as another user when run as root, is refused cleanly and leaves the demo folder either whole or untouched. When only one file is missing, only that one is recreated, and an existing interface file named in other letters is kept as the only one. The XKERR.LOG checks in the other suites confirm that the log still records the answered prompt once.